Importing a large workbook through the window, for example the goods catalog's "&I导入商品", cannot be stopped once it starts. The user waits for every row, and the window stays painted but offers no way out. There should be a visible 取消 that works at any point. Cancelling while the file is still being read should import nothing and show no message. Cancelling while rows are being written should stop soon and tell the user how many records went in. In both cases the list should show exactly what the table now holds.

Today importWithUi reads the workbook and writes it on the interface thread. importWorkbook calls workbook::readWorkbookSheet and then importSheet, which writes in short transactions, calls the progress callback, and sleeps data::kTurnPauseMs between transactions so other copies can save. Nothing asks whether the user wants to stop, and while readWorkbookSheet parses a big .xlsx no events are processed, so a cancel button could not even be clicked. The reading step is the part that blocks the event loop.

I'll split reading out into readImportSheet(path). It keeps the ImportError translation and the out-of-memory message, and it touches no database, so it can run on a QThread while a QEventLoop keeps the UI alive behind a modal QProgressDialog. The writes stay on db's thread, because a QSqlDatabase connection belongs to its thread. Stopping them therefore has to come from inside importSheet. I'll add an optional stopRequested callback, checked after each write transaction except the last, which sets ImportResult::cancelled and breaks. Checking only between transactions means whatever was counted in `added` is really committed, and no transaction is ever abandoned half-done. If the reader is cancelled, the worker can't be interrupted, so it runs to its end and its sheet is dropped; the shared outcome keeps its data alive after importWithUi returns. importWorkbook becomes a thin wrapper around the two functions. The doc comment for importWithUi needs to describe the dialog and both cancel behaviours.

A test should drive importGoodsWithUi on a sheet with many rows and click 取消 in both phases. After a cancel during reading, zero rows are written and the only question asked is the file. After a cancel during writing, the written count is strictly between 0 and the total, the message reads "导入已取消：已导入%1条记录，其余的没有导入。" as Information, the written rows are the sheet's first rows, each complete, and the re-read list matches the table count.